When the assets load quickly, the loading page can finish before the desktop page has been fully prepared. The remaining preparation then runs in the turn that shows the page, so the first frame takes several frames' time. A quick load should wait and show the page already prepared.

Today prepareWhileLoading() stops stepping as soon as _loading is false, and render() always schedules leaving the loading page for the next turn. So with small assets, DesktopLayout::prepare() may still have polishing, face warming or off-screen drawing left. Those steps then happen when the page is first shown. I'll let preparation go on while the loading page is still current and track it in a flag. render() then only marks the leave as pending, and prepareWhileLoading() performs it once prepare() returns false. The scheduled leave moves into a shared helper so both paths behave the same, including the narrowed-window recheck in sayLoadedOnceDrawn().

To let a test observe this, the layout needs a prepared() query. It should check every stage: faces warmed, themed, all parts polished, all drawn. The array sizes are tied to the new constants by static_asserts. Error, mini mode, or narrow width should skip the wait. The test loads a tiny corpus and checks that the page was not prepared when the state said loaded. It also checks that it is prepared by the time the shell says loaded and that the desktop page and its poemCard are visible.